The source files have drifted apart in how they are laid out. Some brace initializers have padding inside the braces and some do not. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented a fixed step, and long initializer tables wrap in whatever way each author chose. In this file the number-word tables and the grouping table used to spell out amounts do not match the layout used elsewhere in the project. The wanted outcome is one consistent, tool-enforceable style across the codebase with no change in behaviour. That keeps future diffs limited to real edits.

This file spells numbers out in Portuguese. It builds the words from four constexpr QStringView tables, Unidades, Dezenas, Centenas and DezADezenove, and from a local Grupo array inside escreverMilhoes that splits the value into billions, millions, thousands and units. Right now the four number-word tables are written five entries per hand-wrapped line and grupos one entry per line, with no spaces inside the braces, and the continuation lines of grupos are aligned under the first element. That differs from the other files being reformatted at the same time, which now use spaced braces, wrap at a wider column limit and give continuation lines a fixed indent.

The cause is inconsistency, not a bug. The sensible fix is to apply the project's formatter configuration everywhere and accept its output. Hand-tuning each file to look nice would drift again. For Unidades and grupos, which no longer fit on one line, the formatter puts the `=` at the start of the continuation line. I accept that even where it reads a little oddly, as it does for Unidades and grupos, because keeping manual alignment would mean exempting regions from the tool.

The edge case that matters is content. Every non-empty string has to keep its trailing blank, and the empty strings for zero and the unit group must stay empty. The accented entries "três" and "cinqüenta" must keep their code units exactly. The element order must stay untouched, because the index is the digit. The divisors and moduli in grupos, which are 1000000000, 1000000 % 1000, 1000 % 1000 and % 1000, must also stay as they are. Only whitespace and line breaks should move. The comment explaining that each word carries its trailing blank stays where it is.

No other code changes because of this file. Comments next to wrapped lines, like the accent table elsewhere, lose their extra alignment padding. Verification means building and running the existing number-to-words tests unchanged. They should pass identically, and it would help if they cover a value that touches every table and every group, such as one with billions, the "e" joiner and the ten-to-nineteen range. It is also worth checking that the formatter run is idempotent, so that a second run leaves everything as it is.